When a data query gathers result rows in memory before appending them to the output cursor, the buffer grows by repeated doubling. On large tables the repeated copying into fresh memory costs more than the walk itself. Gathering should avoid that regrowth overhead without wasting memory.

In GenerateRows, when gather is set, each produced row is appended to a std::vector<uint8_t> called gathered. The store_gathered step later hands it to cursor.AppendRecords along with gathered_count. Nothing sizes the vector ahead of time. A query over many records therefore reallocates and copies the whole run at each doubling, and that dominates the time. The driving cursor is the first entry of walk_order. It already knows its physical record count, so I can reserve one output record per driver record, using cursor.GetRecordSize(), plus one extra record of slack. Reserving only sets capacity, so pages no row ever reaches are probably never touched.

Some estimates can't be trusted. If walk_order is empty, if the driver is not open, or if it is a remote session, the count may be unavailable or costly to fetch, so I fall back to an expected count of 0 and reserve room for one record. The reservation is capped with kMaxGatheredRowBytes so a huge table cannot request an absurd allocation. That constant needs to be defined, or checked if it already exists. Tests should check that gathered output is byte-identical with and without the reservation, for an empty walk_order, a remote driver, and a table large enough to hit the cap.